The controls tests for the simulated loopback tool still reach the parsed xmap data through the device object, using Application::Device() to parse the maps and to look up a parameter item's list. Map parsing and map lookups now belong to the current-device accessor, Application::CurrentDevice(). Other tests and units already use it. This file should use it too, so it keeps building and exercises the map the controls actually read.

Today the fixture's map writer asserts that Application::Device()->XmlParsingAll() returns 0. The model-mode test fetches item 0 of group 11 with XmapGet_ParamGroupItem_List from the same device object and checks that its Kind is 6. Elsewhere the xmap operations (XmlParsingAll, XmlIsParsingDone, XmapGet_*) are being moved to Application::CurrentDevice(). SelectBox::Refresh and CheckList::Refresh now load their options from it. So this test must parse and query through the same accessor, or it would be checking one map while the controls render from another.

I'll include current_device.hpp and switch only the map calls. I keep device.hpp because the register side, such as the simulator reads, the Preset helper and MbusGetData in the controls, probably still goes through Device(). I change nothing else in the test. The existing assertions still pin the behaviour: parsing returns 0, the model item's list kind is 6, and the model-mode value written into the high bits comes out the same.